Grid cells that hold a code from another table give no way to look that code up. Pressing F4 in such a cell should open the table's list. For tables that keep several rows per code, each code should be listed only once. The chosen code should go into the current row, along with its description when the screen wants it. Each screen should get this without writing its own look-up.

Today this grid-editing header only helps with moving between lines (TeclaLinhaGrade) and with reacting to row changes (AcompanhaLinhas). A screen whose grid column holds a foreign code has nothing to call on F4, so each would build its own TPesquisa by hand. I want one declared description of the search and one helper, PesquisaNaCelula, taking the screen, the grid's TDataSet and that description. This mirrors how DeclaracaoCaixa describes code boxes, which also gains a `distintos` flag. The description's defaults are CODIGO and DESCRICAO, since most tables use those names. When `distintos` is set, the helper can't just name the table. It builds a SELECT DISTINCT over the key and description through DBLocal; otherwise it sets Tabela. On a cancelled search it returns false and leaves the row untouched. On a choice it puts the row in edit, writes the key into `campo`, and writes the description only when `campoDescricao` is non-empty.

A test should check that with `distintos` set, repeated codes appear once. It should check that cancelling leaves the row unedited. It should also check that the description field is filled only when one is named.